ModifyValueIfNotEqual returns 1 whenever the stored value differs, even when nothing got written. That happens when the input is refused because the INI format cannot carry it, or when the write fails (missing folder, read-only file). Callers then believe a value is stored that isn't. It should return 1 only when it actually wrote, and the caller should be able to learn why otherwise.

Today the internal Write helper returns void. It silently skips bad section or key names and values with line breaks, and it ignores what WritePrivateProfileStringW returns. The int and string overloads of ModifyValueIfNotEqual go through SetIntValue or SetStringValue, and the float overload calls Write directly. All three return 1 once the comparison differs, so neither a refusal nor a failure shows up. The header comment even says write failures are silent.

I'll make Write return bool. On refusal it sets ERROR_INVALID_PARAMETER and returns false. On failure it returns the profile call's result and leaves that call's error in GetLastError. Each overload then returns 1 only if Write succeeded. The Set* functions stay void, so their signatures don't move. I'll update the header comments for the class and for ModifyValueIfNotEqual to match. Tests should check that a refused call returns 0 with ERROR_INVALID_PARAMETER, that line-break values return 0, that a null key returns 0, and that all three overloads return 0 against a file in a missing folder.